A filled polygon doesn't line up with its own one-pixel outline. Filling samples at pixel centres, but lines are drawn through different points, so the fill and its edge disagree by up to a pixel. Drawing the outline in a second colour over the fill then leaves gaps and ragged rows. A filled convex shape drawn this way should meet its outline cleanly, with no gaps.

PolygonInterior scans each row at Y = y + 0.5. It keeps an edge when (p.y < Y) differs from (q.y < Y), and it turns each crossing into a pixel with ceil(x - 0.5). So a pixel counts as inside when its centre does. Line drawing, though, passes through the integer points (x, y). Where an edge slants, the fill boundary and the drawn edge can end up a pixel apart, and that leaves gaps between a fill and its outline. I plan to sample at the integer point itself. I'll set Y = y, use ceil(xs[i]) directly, and change the edge test to p.y <= Y so each edge covers rows [top, bottom). Left and top edges stay inside and right and bottom edges stay outside. That keeps the half-open convention, so shared edges are still not filled twice, and the even-odd hole behaviour should carry over. Moving the line sampler to pixel centres instead would disturb every stroked shape, so I'll change the fill side.

The header comment has to describe the new rule. The existing pattern-fill test, which counts 9 * 5 pixels, probably still holds, but I need to check it, along with the hole test. For the new test I'll fill two triangles and a quadrilateral on a 32×32 canvas and assert that every row has at most one run of the brush colour.